The play-position dialog for a video whose own length is shorter than the shortest allowed play opens on a value its own check then refuses. Choosing "given time" and pressing OK should just work, so it should open on the shortest play instead.

When CPlayPositionDlg gets play settings whose seconds are below the shortest play time, it probably seeds the time edit straight from that length. The accept check then refuses it. The operator sees a value the dialog put there itself, picks the given-time radio, and gets told it is wrong. This belongs to a wider problem: dialogs should open on values their own checks accept, the way a new schedule or an unset date should open on today. I would rather clamp the offered value up to the minimum when the dialog is set up than relax the accept check. The minimum exists for a reason, and loosening it would let genuinely too-short entries through.

A video with no own time should keep behaving as it does now, with play seconds 0 and long play 1. That is why I extend the existing test rather than replace it, and rename it to cover both cases. The new test pins two things. With own seconds of 3, the time edit should read 0:00:05 after OnInitDialog. Checking the given-time radio and calling accept should then leave the result as Accepted.